File names are shown through Qt's text machinery, which reads markup and mnemonic characters in them. As a result, a name such as one with "&" or HTML-like text can display wrongly in tooltips, menus, window titles and labels. Each name should appear exactly as it is spelled, and the outline tests should still check the name tooltip.

Across the app, names are now passed through platform::ToolTipText, MenuText and WindowTitleText. The outline delegate's helpEvent is one of these places: it already shows the tip only when the name is truncated, and it will wrap NameToolTip's result before calling QToolTip::showText. So what QToolTip::text() returns is no longer the bare name but markup that draws the name literally. NameToolTip itself stays plain and is what the other assertions compare against, so only the visible tooltip text differs. The test NameTooltipOnlyWhenTruncated reads QToolTip::text() directly, and it would fail against the escaped form.

I will not hard-code the escaping in the test. Instead, the test should parse the tip with a QTextDocument via setHtml and compare toPlainText. That way it pins down what the user actually sees: the name, unaltered. This is the same approach as the checksum tooltip check in the GetInfo test. The helper must still return an empty string when no tip is visible, so that the "no tooltip when it fits" case keeps working.